The popover-panels gallery sheet has a panel labelled as a failsafe/emergency state, but that combination no longer reflects a state the app really shows. The panel should instead illustrate the real case of full speed requested with no daemon running, producing an error.

Today the second panel in the popover-panels sheet sets the helper as not running and calls setEmergency(true, true, std::nullopt). It then selects the full-blast preset and sets speedNeedsHelperText as the last error. The caption reads "Failsafe, no daemon, an error". Mixing the emergency flag into this scenario probably no longer matches how the app behaves. Likely the emergency/failsafe path changed elsewhere, and this panel now renders something users never see, or something that clashes with the error message about needing the helper.

I'm dropping the setEmergency call and keeping the helper-down, full-blast preset and last-error setup. I'm also renaming the caption so it describes what is actually being rendered. If the emergency panel deserves its own entry, that is a separate panel, so I won't keep the flag here. I still need to check that setEmergency is used elsewhere, or whether its signature changed. The gallery render should then show the error state without any failsafe styling.